VisualOrder builds a QTextLayout for every string, even plain left-to-right text whose visual order always matches its logical order. That costs time on a common path for nothing. Text with no right-to-left content should come back as the identity order without any layout work.

Today VisualOrder fills `order` with 0..n-1 through std::iota. It then always builds a QTextLayout with the given font, starts a layout and creates a line to find the visual positions. For ordinary Latin or other purely LTR text this only confirms the identity order it started with. I want a cheap pre-check that returns `order` unchanged in that case. Only a strong right-to-left character (DirR, DirAL), an Arabic number (DirAN) or an RTL control (DirRLE, DirRLO, DirRLI) can move a character out of its logical place. So I scan the string for any of these except DirAN and skip the layout when none appears.

I scan code points from toUcs4 rather than QChar units, so surrogate pairs such as supplementary-plane Arabic or Hebrew letters are classified correctly. Neutrals, European digits and LTR overrides cannot reorder text that has no RTL anchor, so leaving them out is correct. The empty string also returns early. A test should check that pure LTR text, including mixed numbers and punctuation, gives identity order. It should also check that Hebrew, Arabic, supplementary RTL letters and RLO-controlled text still go through the layout and come back reordered.